A killed updater leaves its script file behind in the temporary folder, and each later start adds another. Such leftovers should be cleaned up on the next start: any file that exactly matches the updater's script naming should be deleted. Files another running updater still holds open, and anything with a different name, must be left alone, so that concurrent updaters and unrelated programs are not disturbed.

The wizard writes its script under a name built from its own process id, "UPD%08X-00.INI" with a numeric suffix, and steps over a name that is already taken. Other files in the temporary folder are left alone. Nothing seems to remove scripts from earlier runs, so a crash leaves them there for good. I plan to sweep the folder at start-up, deleting files whose names fit the pattern exactly. That means "UPD", eight hex digits in either case, a dash, two decimal digits and ".INI", matched case-insensitively. Near-misses must stay: seven or nine digits, a non-hex digit, an underscore, a letter in the suffix, another extension, a trailing or leading extra character, plain UPDATE.INI, and a directory that happens to carry the pattern's name.

A running updater keeps its script open, shared for reading only. A delete of that file fails, and the sweep should treat the failure as "in use" and move on rather than stop. The existing ScriptFileIsOwnLockedAndDeleted test plants a "stale reservation" under this process's first name. After the sweep it would simply vanish, so the test must hold it with SimLockFile to keep checking that a taken name is stepped over. It then releases the file with SimUnlockFile before checking that the content is still intact. A separate test should cover the stale, held and other-name cases together.